A terminal can report a very large drawing area, and the picture is then scaled up to fill it, or kept whole. A tiny picture can be blown up to a huge image, and a very long one is never thinned. Drawn output and memory should stay bounded whatever room is claimed.

Today fitPicture takes the smallest of the across and down ratios and kMaxTimes. If that scale is at least 1, it uses it as is. Otherwise it falls back to the smallest whole step that makes the picture fit the room. The only cap is on the scale itself. A 320 x 200 picture in an effectively unlimited width, with the height not limited, is drawn at 64 times. A 1 x 2,000,000,000 picture with a height of 0 gets a scale of 64 and a step of 1, so every row is kept. I want a second bound, kMaxDrawnPixels, set at 4096 x 4096, which is more than a 4K screen. It applies to the area actually drawn.

The drawn area depends on how keptLength rounds for a given step, so a closed-form square root would be fiddly. Instead I lower the scale one at a time while the area exceeds the cap. If even a scale of 1 is too large, I fall to stepping and raise the step until the kept area fits. The header comment needs to say this. Tests should pin 320 x 200 in a huge room to 16 (5120 x 3200) and 5000 x 5000 to step 2. They should also pin the tall case to step 120, where 119 would keep too many rows.